In a build made without serial port support, the Radio tab lists no ports and the run just waits for a radio. The user gets no hint that such a build can never update a radio. The Radio tab should say so plainly, so nobody waits for a radio that cannot be reached.

Today this file backs the serial port layer with an enumerator that never lists a port and never opens one. So in a build without libserialport, the radio's run behaves exactly as if no radio were plugged in, and the user sees nothing different. The missing library is a build-time fact, and make_serial_enumerator is the one place that knows it. I put the notice there: it stores a plain sentence into radio_tab_note, which is declared in global_var.h, before returning the no_ports object. I prefer this to teaching the Radio tab to detect an empty port list, because an empty list is also the normal state when no radio is attached.

The stored text, the word "store" and the project's use of globals suggest radio_tab_note is an atomic or similar holder that the Radio tab reads. That still needs checking, along with whether the tab actually displays it; if it doesn't, the tab needs a change too. The full build, with libserialport, presumably never sets the note, so its tab stays as it is. I also need to check whether make_serial_enumerator can be called more than once. Storing the same text again does no harm. A test should show that after make_serial_enumerator returns, radio_tab_note holds the message and the enumerator still lists no ports.